The SQL execution code reaches into the storage layer for everything SQLite-related: the connection and statement wrappers, storage classes, the failure type and the mapping from SQLite failures to engine errors. The SQL layer therefore depends on storage internals even though it only needs a thin SQLite wrapper. The SQLite wrapper and its error mapping should become a lower-level shared piece that both the storage and SQL layers build on, so the SQL code no longer depends on storage. Behaviour, error kinds and messages must stay exactly as they are.

Today this file includes the storage error header and pulls `SqliteFailure`, `Statement`, `Connection` and `StorageClass` from the `storage` namespace. `client_failure` wraps `storage::map_sqlite_error` with `internal=false`, because every statement here is the application's own. `prepare_client`, `measure_row`, `copy_row`, `collect_rows`, `prepare_read` and the public `execute_sql`, `query_sql` and `query_scatter_shard` all take or produce storage types. `finish_result` calls `storage::shape_error` to report rows that do not match their column metadata. None of this is storage logic. It is a SQLite binding layer that happens to live under storage, and that placement creates an upward dependency from the SQL layer into storage.

The fix is to move the SQLite wrapper and its error mapping into their own lower layer and have both storage and sql point at it. I could instead have the SQL layer forward-declare the storage types or add a façade header inside storage. That would keep storage as the owner, though, and leave the dependency in place. Moving the types is cleaner, and it is mostly mechanical. In this file the include becomes the new sqlite error header, the `using` declarations switch namespace, and every `storage::` qualifier on Connection, Statement and StorageClass follows. The header's declarations also change from `storage/sqlite.h` to the new `sqlite.h`.

The one non-mechanical spot is `shape_error`. It is a generic error-wrapping helper, not something SQLite-specific, so I don't want it to live in the new SQLite layer. I'll call it unqualified and make sure the helper is declared somewhere the sql namespace can reach without going through storage, probably next to the common error types. The same applies to `conversion_error`, which the value-conversion code in sql uses for the unsigned-integer range refusal. Where those helpers finally sit still needs a look, so the unqualified calls resolve to exactly one function.

Other code has to follow. The SQL value code binds parameters through `Statement` and maps the parameter-count failure through `map_sqlite_error`. The storage manifest code uses `map_internal_sqlite_error`, `read_failure_kind`, `storage_class_name`, `first_invalid_utf8` and `SqliteResult`. Since those now live outside `storage`, that code has to qualify them with the new namespace. Any other includes of the old storage sqlite headers across the project will need to be found and updated, and the build files will need the new layer as a dependency of both modules.

Edge cases are mostly about keeping behaviour identical. `measure_row` still sizes a row from `kRowBytes` plus `kValueBaseBytes` per value. Integer and Real values add 8, Null adds nothing extra, and other classes add `column_bytes`, with `__builtin_add_overflow` guarding the sum. That arithmetic must come through unchanged. The internal/client split matters too: statements in this file must keep mapping with `internal=false`, while the manifest path keeps the internal mapping. Changing namespaces must not flip which kinds clients see. The `shape_error` message text, "SQLite returned rows that do not match their column metadata" with kind Internal, stays as it is.

For tests, I want the existing SQL tests to pass untouched: the read-only refusal, the execute-returned-results refusal, the row and byte limits in `query_sql` and `query_scatter_shard`, and parameter-count mismatches reported as client errors. I'd also like a build-level check that the sql sources compile and link without the storage headers, so this dependency can't creep back. The manifest decoding tests for wrong column type and invalid UTF-8 should still produce the same errors.